The log view can only show rows that come straight from one list of line entries over one log file. It holds that list and that file itself, and every row read, count, selection and copy goes through them. We want the view to show rows from any source that can report a row count, give a row's entry and say which file the row's text lives in. That would let other kinds of row sets be displayed later, for example rows gathered from several files. Existing callers that hand over a list and a file must keep working as they do now.

Right now the view keeps two members, a unique_ptr to a CLogLineList and a raw CLogFile pointer. GetRowText and ReadRowPrefix take an entry with m_lines->At(index), check it and the file for null, and read the line's bytes from m_file at the entry's offset. SelectAll asks m_lines for its count. GetSelectedText gives RangeText the file and the list, and HasCopyableSelection tests both pointers. Drawing, the scroll range, TakeFollowedLines and the destructor go straight at the list in the same way. All of this assumes one file behind one list, so a view can't display a row set built any other way.

I'll swap the two members for a single unique_ptr to a row source that knows its count, can copy out a row's entry, and can name the file for a given row. SetLines stays and wraps the list and file in a list-backed source. A null list still gives no rows, so callers see the same behaviour. Two private helpers, RowCount and RowEntry, take the place of the pointer checks. RowCount clamps the source's 64-bit count to INT32_MAX, and RowEntry returns false outside the rows. In this file, both row readers copy the entry into a local CLogLine and ask the source for the row's file. They no longer use one view-wide file, since a different source may keep different rows in different files. I could have kept m_file next to the new source, but that would keep the one-file assumption in place, which is exactly what this is meant to remove. Copying the entry rather than holding a pointer to it means a source doesn't have to store entries in an array.

Edge cases: when there are no rows, RowCount returns 0, so SelectAll exits early as before. A row outside the range makes RowEntry fail, so the file lookup is skipped and both readers return nothing. A zero or negative length still returns early. GetSelectedText now gives RangeText the rows plus a null argument, which probably means RangeText's signature changes too and needs checking. HasCopyableSelection now asks HasRows() and File() instead of the raw pointers. Lines() and File() on the view are kept as accessors through the source, so the scans that walk a list keep working.

A test should cover SetLines(nullptr, ...), where the count is 0 and nothing is selectable. For a loaded list, row text and prefixes should still match the file bytes. A read past the last row should return null or 0. Copying a full selection should give the same text as before.